The batch runner can open a profile, run the processing steps, and save the result. It has no way to get the chart itself out. Anyone who wants a picture of the profile view, or of the model view, after a scripted run still has to open the program and export it by hand. I want the batch command line to write the chart as the view shows it at the end of the run. It should handle the usual picture formats and the chart file format, let the user choose the paper, and let the user choose between the profile and model layouts. Automated report generation depends on this.

Today the parser in this file accepts options up to --save. Save paths map to a file type by extension through SaveTypeFromPath. Anything it does not recognise ends with "unknown option", and after the loop the only check is that a profile was given. The run opens the document, runs the asked-for view commands, and optionally saves. Nothing writes the chart view out. The need is new command-line surface plus a final export stage in the runner.

I add three options. --export FILE can be repeated, so the options struct holds a vector of paths kept in the order given. Its type is taken from the extension, and I check the extension while parsing so that a typo fails before any work is done. The mapping is a separate ExportTypeFromPath so the runner can reuse it. It returns the view's picture codes: 1, 2 and 3 for .emf, .wmf and .bmp, and the CVexaView constants for png, svg and pdf. It returns a sentinel, kExportChartFile, for .vxc, because a chart file is written by serialising the document rather than by the view's picture writer. It returns 0 for anything else. Unlike SaveTypeFromPath I lower-case the extension, because a user writing "OUT.PNG" should not be refused. --paper is checked against CMapper::kPaperCodes, not a hand-written list, so the accepted values track the mapper. The usage text and the error message still spell the codes out and would need updating if the table changes. --layout takes profile or model and maps to the CTessmorView layout constants.

The runner sets the paper right after opening, for this run only, and rebuilds the views. It records the continuation and derivative display flags just before the model command. Turning on the model display switches those off, and a profile-layout export has to restore them. The profile layout is therefore rebuilt with the model display cleared and the recorded flags put back. When --layout is absent, the layout defaults to model if --model was given and to profile otherwise. A failed write reports the path and makes the run return 1.

Edge cases: --layout model without --model makes no sense, so the parser rejects that pair after the loop. Files with no extension return 0 and are refused. Paper values like "05" or "5.0" fail the string comparison, which is fine. If the model command itself is ignored because the profile has too few points, the view never showed the model, so the profile-layout branch is skipped.

Tests should cover these points. Each extension maps to the right code, with upper-case variants included and unknown extensions returning 0. Repeated --export keeps its order. --paper accepts exactly the listed codes and rejects others. --layout rejects other words, and "--layout model" without --model is an error. With no --layout, the layout field stays unset.